When a conversion fails partway, for example on a row whose value its field does not take, the tool has already overwritten the target shapefile set with half-written files. The previous good .shp/.shx/.dbf are lost, and an old .prj or .cpg can sit beside data it does not describe. A failed run should leave an existing target set exactly as it was, with no stray files. A successful run should replace every file of the set. For debugging, `--keep-partial` should keep what was written under the target's names and say so.

Today `Run` hands the target path straight to `ConvertMifToShp`, so the .shp, .shx and .dbf are opened and truncated under their final names from the start. If a row fails on the third line, the first two rows and a third record are on disk and the earlier complete set is gone. The side files are a second problem. When the new header declares no CoordSys, nothing rewrites the .prj, so an old one stays and claims a coordinate system for data it never described. `PrintSidecar` also reports `outcome.Path` as written, which is whatever path the engine used.

The cause is that writing and publishing are the same step. I want the conversion to write into temporary names beside the target and then, in one commit step, move every file of the set into place. Any extension the new run did not produce, such as .prj, should be removed rather than kept, so the set is entirely new. If the run fails and the user did not ask to keep anything, the temporary files should be deleted and the target folder should end up byte for byte as it was.

The code suggests simpler options, but they fall short. Deleting the old set up front keeps no stale .prj, but it still loses the good set on failure. Backing up the old files and restoring them on error means more files to move, and a crash leaves a worse mess. Writing to temporaries and committing only once keeps the old set untouched until the last moment. The engine needs a canonical list of the five extensions for this, and a way to name each file of a set from the .shp path, so the header has to expose those.

There are several edge cases. Error text from the engine and from exceptions will mention the temporary paths, so it has to be rewritten to show the target names before it is printed. The sidecar messages likewise have to print the target-side name, not the temporary one. The replacement object itself can throw while being set up, so the catch has to cope with it being absent. I also need a check that the target set does not land on the source .mif or its .mid, however the paths are spelled, and it must run before anything is written. With `--keep-partial`, a failing run still commits, so the inspection copy carries the target's names and the old .prj disappears. The tool then names the kept .shp, .shx and .dbf on stderr. I still need to check the option parsing that feeds `TRunOptions`.

The test should first convert a sample into o.shp so a .prj exists. It then adds an empty bad.mid before taking a snapshot of the folder: every name, plus the bytes of the o.* files. After a failing conversion, the folder minus the new bad.mif must equal that snapshot. With `--keep-partial`, it checks the "files written so far were kept" message and that o.shp holds 100 + 3 × 28 bytes, because a record is written before its row fails. It also checks that the .dbf has "1" and "2" in column N, that o.prj is gone, and that the file count is unchanged. A good run then gives three records and the same count. This pins down that no temporary file is ever left behind.

There is one small tidy-up in the neighbouring multi-line test, where I rewrap the concatenated expected output without changing its text.